The hotkey status lines shown in the start-up balloon, and the check for whether the desktop has yet to answer on either hotkey, live only inside the main window. Nothing else can build those lines or ask that question without the window, so they cannot be checked in isolation. The wording and behaviour should stay the same, but be reachable from the hotkey code given just the two keys. Translations of the existing texts must keep working.

Today TFormMain::UpdateHotKeyStatus builds HotKeyStatusText with a local lambda. It switches on each key's Status(): Set gives the "set" prefix plus Text(). Pending gives the "waiting for the desktop" line. Failed gives the failure text, with Why() added in parentheses when it is not empty. The two lines are joined with "\r\n". TFormMain::HotKeysPending is true when either key is Pending. None of this uses window state beyond the two TJvApplicationHotKey objects, so I'm moving both into the hotkey's own source file as free functions that take the record and pause keys. They don't belong as members of TJvApplicationHotKey, because they are about the pair of keys and not one key. The window then calls them with *RecordHotKey and *PauseHotKey: in UpdateHotKeyStatus, in the constructor's retell check and twice in ShowStartupBalloon. The member declaration also leaves the class header.

The one catch is translation. The window used tr(), which translates in the "TFormMain" context. If I used a new context, every existing translation would be silently lost. So I call QCoreApplication::translate with "TFormMain" and the exact same source strings. That includes the trailing period on the Record/Stop failure text and its absence on the Pause/Resume one. A test should pin down each state's output for each key: Failed with and without Why(), the "\r\n" join, and HotKeysPending being true when either key is Pending and false when neither is.